The tray icon has no stable identity that the shell can remember. Each time the host starts, Windows may forget that the user chose to keep the icon visible and hide it again. The icon should keep that choice across restarts. Separate installs or instances should not share it.

Today the icon is identified to Shell_NotifyIconW only by window and id (kTrayIconId), with no NIF_GUID. The shell keeps the user's "show this icon" preference by GUID, so without one the choice is not kept reliably. A fixed GUID would be simple, but two copies of the executable at different paths, or two instances, would collide. The shell rejects a GUID used from a different path. So I derive a name-based GUID from the executable's full path and the instance id, under a fixed namespace. That namespace belongs in the frozen-names header beside kRunValueName, because changing it would orphan every user's saved choice. I store it as 16 bytes in the UUID's byte order, not as a GUID struct, so the hashing input is unambiguous.

TrayIcon now takes the executable path and the instance id. Every record, including the delete, carries NIF_GUID. Tests should pin the exact GUID for a fixed path and id. They should also check that the records carry it and that the version-4 callback layout is parsed.